The osprey tool has no way to show the USB tree with the maker's drives marked on their ports, no way to list the maker's hubs with the drives on their ports, and no way to read back or build a drive's NAND system tables. I want commands that do all of this, with JSON output and a watch mode for ports. Separately, when osprey runs against a simulated machine whose state cannot be saved, the run still ends with the command's own status and the failure goes unnoticed. That run should fail and say why.

Today main parses the options, installs the simulation when one is asked for, and returns whatever run_command gives back. Saving the simulated machine happens in the InstalledSimulation destructor. That is too late to change the exit status, and the destructor can only print. Now that InstalledSimulation has a save(error) that reports failure, I call it myself once the command finishes. On failure I print "osprey: " and the error to stderr and return kExitFailed. The destructor skips the second attempt once a save has failed, so the message appears only once. The kestrel CLI gets the same handling, so both tools agree.

The new commands go into the kCommands table, like the ones already there. ports and hubs take no words. ports picks run_ports_watch or run_ports depending on the new watch option. tables and build-tables need at least one word, the device, and the words after it are passed through as NAME=VALUE parameters. I build those as a vector from a.begin() + 1 to the end. The implementations live in new port_commands and table_commands headers. Putting them in the table means the existing usage and word-count checks in run_command probably cover them without extra code.

Tests should pin down two cases. If the state path is a plain file in the way, the run must exit with status 2 and say "state" in the message. Concurrent runs on one folder must all succeed and keep the update. Command tests should check JSON output and the word-count bounds for tables and build-tables.